When the query builder overrides a query's ORDER BY, the query's own order is saved in upper case. When the builder order is cleared, that upper-cased text goes back into the SQL. A quoted mixed-case column such as "Name" on PostgreSQL then becomes a different column. The query's own order should be saved and put back exactly as it was written.

In ApplyBuilderOrder, the first time a builder order replaces the statement's own list (SavedOrder is empty and OrderOverridden is false), the text after ORDER BY is passed through TrimCtl and then toUpper before it goes into state.SavedOrder. When the builder order is cleared, that saved text is written back into the SQL. So "ORDER BY name" returns as "ORDER BY NAME". For unquoted identifiers that is harmless. For a quoted mixed-case name on PostgreSQL it points at another column, or at one that does not exist. I don't see why the saved text needs upper-casing at all, because it only goes back into the SQL. So I will keep the trimmed text as written and explain the reason in the comment.

The tests need updating. The unit test for ApplyBuilderOrder should expect SavedOrder to be {"name"}, both after the first override and after a second builder order. It should expect the restored SQL to read "ORDER BY name". The query-level test that runs RunQueryBuilder against g_items needs the same lower-case expectations, both for SavedOrder and for the SQLText after the builder order is cleared.